The picture-decoder fuzz target currently begins with no starting inputs. The fuzzer has to discover valid BMP, PNG, PCX and JPEG headers by chance, so it rarely reaches the decoding code behind them. It should start from small, valid pictures in each format the decoders read.

Right now this fuzz target only has LLVMFuzzerTestOneInput, which takes arbitrary bytes and checks that a picture round-trips through the formats. Nothing tells the fuzzer what a real file looks like. Random mutation almost never produces a valid PNG or JPEG header, so the deeper decoder paths are barely exercised. The other fuzz targets are gaining a shared fuzzSeeds hook declared in support/fuzz_target.h; the skin text target returns a literal sample. I'll implement the same hook here.

Checking binary files into the tree would go stale whenever an encoder changes. Instead I build a 17×9 picture with makePicture and fill it with a simple gradient, i*7 truncated to a byte, so the content is not flat. I then encode it with encodePicture in bmp, png, pcx and jpg. If an encoder returns nothing, I skip that format rather than failing.

The odd width probably exercises row padding. A test should confirm that the hook yields one non-empty seed per format and that each seed decodes.